Reading and checking a data block's header against its directory entry is written out twice in the archive reader: once when a block header is fetched by block number, and again inside the lambda that resolves block records. The two copies must stay identical, so any fix or tightening of the check has to be made in both places. I want a single shared definition of this check, with no change to which blocks are accepted or to the error reported.

Right now ArchiveReader::blockHeader and the lambda inside resolveBlockRecords carry the same inline sequence. Each reads kBlockHeaderSize bytes at ref.offset and decodes them into a BlockHeader. Each then requires h.type to be kBlockData and requires totalSize, dataRaw and dataStored to match the BlockRef. If anything fails, each calls damaged("bad block header"). The two copies agree today, but they are independent, and that is a quiet risk: if someone adds a check to one, the other stops matching.

I'll move this into a free function in an anonymous namespace that takes a const File& and a const BlockRef&. A member function would fit blockHeader, but resolveBlockRecords is a free function working on a File and a Directory passed in as arguments, not on the reader's own members. The helper therefore can't depend on ArchiveReader state. blockHeader keeps its own bounds check ("bad block number") and then hands dir_.blocks[block] to the helper. The lambda already indexes dir.blocks[block] without a bounds check, presumably because the walker only gives it valid indices. I leave that as it is. It now passes the helper's result straight into readMeta.

The helper must be defined before both callers, and anonymous-namespace linkage is enough because both uses are in this file. Behaviour should not change at all. The tests worth having check that a block header whose type, size, or raw or stored data length doesn't match its directory entry makes both blockHeader and resolveBlockRecords fail with "bad block header". A short read at the offset should give the same error. An out-of-range block number passed to blockHeader should still report "bad block number".